`ruvo --screenshot DIR` currently captures only the main window, the roll band sweep, project properties, track selection, the about box and the save prompt. The documentation needs pictures of every dialog the editor shows, each taken in the user's installed translation language rather than always Japanese, so the manual matches what readers see.

Today saveScreenshots writes six images: main_window.png, roll_band_sweep.png, form3.png, select_track.png, about.png and save_prompt.png. The options pages, the note property dialog, the pitch editor, the edit box, the trust tool and the running dialog never appear in the documentation. Some dialog titles are also fixed strings. EditBoxDialog sets its title with QStringLiteral("テキスト入力"), so a translator cannot change it and a screenshot would show Japanese whatever the locale. I route that title through tr(), and the other dialogs probably need the same check. I also document the main window size as 1024x640.

I extend saveScreenshots so it opens each dialog in turn and writes options_general/voice_banks/cache/paths, note_property (for the first note), pitch_editor, edit_box, trust_tool and running, and I update the header comment to list them. For note_property, I still need to decide what happens when no file is given and there is no first note. A test should check that every listed file appears in the folder and that the exit status is zero.